On every refresh of the second display, both score texts are measured against their labels, even after the window has already been told once this match to shrink its score font. That measuring is wasted work on each refresh. Once the window has been told, the scores should only be captioned, and the comment should say so.

In SecondDisplayRefresh::Run, each score check tests the score itself first. If it is over 99, the check skips ScoreFits. If not, it calls ScoreWindow::ScoreFits on the label and the formatted text. Only after that does it look at blnScoreOver99Sent. So once the flag is set, every refresh still pays for a ScoreFits call on any score of 99 or below, which is the usual case, and the result is then thrown away. I put the flag test first in both the blue and red conditions. Short-circuit evaluation then skips both the comparison and the measurement once the window has been told.

The outcome is the same. ScoreOver99 still fires at most once per match, and Caption still runs every time. The one difference is that ScoreFits is no longer called after the flag is set. That is fine if ScoreFits only measures, which its name suggests but I should confirm. I also extend the comment to say the texts are not measured again.

A test should cover a score that does not fit followed by later refreshes. It should check that ScoreOver99 is called exactly once and that ScoreFits is not called after that, while the labels still update.